Source files carry no licence marker, so anyone picking up a single file can't tell it is under the GPL, version 3 or later. Each file should state this in a machine-readable way at its top. While touching them, bring the formatting into line with the project's formatter.

This header is one of many in the project. Like the others, it opens with its #pragma once and a descriptive comment, and nothing names its licence. The standard answer is a single SPDX-License-Identifier line as the very first line of every source and header file. Licence scanners read that line, and it costs nothing at compile time. I put it above #pragma once. A comment before the pragma is harmless, and keeping the identifier first in every file makes it uniform and easy to grep. The alternative is a full licence boilerplate block in each file, which is noisier for no gain.

Because I am rewriting every file anyway, I also run the formatter over them. Here that reflows the ToWords declaration so that flags fits on the first line and only why wraps. Nothing else in the declaration changes. In the encoder, the one-line if/else chains get split and the trailing comments get aligned. None of this changes behaviour, so the existing tests should simply keep passing. A check that every file begins with the identifier would be worth adding later.